Every GUI test suite that drives the main window has its own copy of the same rig. The trajectory sheet tests, stations table tests, script form tests and jogging/diagnostic tests all build it separately. Each copy sets up the test host and configuration in a temp directory, creates and shows the main form, scripts file dialogs, optionally connects a terminal to the simulator, and cleans up on teardown. The copies have already drifted in small ways, such as teardown steps and which simulator preset is used. I want a single shared rig that all these suites use, so fixes land once and the suites behave consistently.

Right now the trajectory sheet test's TRig does everything itself. It sets a 2000 ms real-wait limit on the test clock, points the host at a temp directory, and opens a TConfiguration that the host also sees. It builds a TMainForm, then resizes, shows and activates it. It installs a file-dialog handler that records each request in `asked` and pops answers off a deque. When a transport is given, it starts a TSimulator, creates a terminal, connects it and clears the simulator history. The destructor removes the handler, marks every MDI document unmodified and detaches the configuration. It also carries NewStations, MakeActive and Activate. The stations table test has these same helpers almost word for word. The script form and jogging tests repeat the construction and teardown as well.

The problem is that this duplication has already started to diverge. The jogging rig calls host.OnProcessEvents({}) and resets the form before detaching the configuration. The script rig does the first of these but not the second, and the trajectory and stations rigs do neither. The stations rig picks a serial preset at 9600 baud for Pty. The trajectory rig always connects through TcpPreset, whatever transport it gets, which would probably be wrong for anything but Tcp. I want one base, test::TMainWindowRig, in a new support header. It should own the temp dir, host, form, sim, terminal, online flag, answers and asked. It should do the full setup and teardown, and expose NewStations, MakeActive, Activate, Windows and a ConnectSimulator(transport, args) call. Each suite's TRig then derives from it and keeps only its own helpers.

I'm not making this a free-standing factory or a bag of helper functions, because the tests reach straight into members like `form`, `sim`, `answers` and `asked` everywhere. Inheritance keeps every call site unchanged. ConnectSimulator stays an explicit call and is not a constructor argument. That way the trajectory and stations rigs can connect only when a transport is given, and each suite still chooses its own simulator arguments: none here, the baud pair for Pty in the stations tests, and --no-ftp for script and jogging. The base should probably pick the preset from the transport, not hard-code Tcp.

In this file the constructor shrinks to three things: resize the form to 1280 by 900, call MakeActive, and connect the simulator if a transport was passed. Since the base constructor probably shows the form already, the resize now happens after show. That should be harmless, but activation should still happen after it. NewSheet and Sim stay local. The destructor goes away entirely, so the base teardown has to cover the union of what the four copies did: drain process events, remove the dialog handler, clear modified flags, destroy the form, then detach the configuration.

No new behaviour is under test. The existing trajectory tests must pass unchanged both with and without a simulator, and so must the other three suites. One thing worth watching is that tearing down a rig with modified documents closes without a save prompt.